When a word record has a stored read-aloud text, the balloon drops any meaning that is only one character after its marker. For りんご/木 it shows "りんご、" instead of "りんご、木". The balloon should show every meaning, including the one-character ones, so it matches what the record holds.

At present meaningLists takes a ruleB flag that it passes to spokenPiece. A meaning of three or more characters gives its text after the marker, or after two markers if the second character is one. A two-character meaning gives its second character only under rule B, which japaneseWordPhase uses when the stored read-aloud text is empty. Under rule A, the list shown in the balloon beside a stored text, that meaning becomes an empty piece, so 地球/土 shows "地球、". Both uses want the single character, so I drop the flag and keep one rule: anything under three characters returns mid(1).

That also covers a one-character meaning (a lone marker), which gives an empty piece as before. A second character in U+E060 … U+E08C is still kept when the meaning is only two characters. japaneseWordPhase still needs ruleB to choose between speaking the list and speaking the stored text; it just no longer passes it to meaningLists. The test should check one list per case: "りんご、木", "、b" for x/ab, the two-marker cases unchanged, and the cap of ten meanings.